The timed probe and listing benchmark, which runs the Windows builds under Wine, holds them to the bounds the Linux build promises: a probe no slower than a plain read of the rules file, and 32,767 members listed within 100 ms. The Windows plug-in reads rules through the system profile functions, which search the file on every call, so it cannot be expected to meet those bounds. The benchmark also measures a rules file written moments before, which is not what a file manager meets. I want bounds that fit the Windows plug-in, measured on a rules file at rest.

Today `Run` builds a `PluginCopy` with its rules text and goes straight into `MediansSideBySide`. Its bounds are a ratio of 1.0 for the probe against a plain read of the rules file, 12.0 for listing 10,000 members against 1,000, and 100 ms for 32,767 members. Those are the Linux promises, and quendrix_bench already checks them there. On Windows the `Profile` class goes to the system profile functions. They search the file on every call, and with the new per-section listing they now list a section the first time one of its keys is asked for. So a probe costs more than one plain read, and a large listing costs more than the Linux snapshot reader.

The other cost comes from timing. Wine's profile functions read a file written in the last moments anew on every call, because its time stamp cannot yet tell a later write apart. Since the copies are made just before the measurement, the medians probably include that rereading. A rules file in real use has been at rest for much longer.

I can think of two ways to avoid the rereading. One is to set the file's time stamp into the past. That depends on how Wine compares stamps, and it would test a state no real file is in. The simpler way is to wait. I add a three-second pause, `kRulesAtRest`, after all plug-in copies are built and before measuring. In the listing block the pause must come after the third copy (`largest`), so that none of the three files is still fresh. This adds a few seconds per run, which is acceptable for a benchmark. The bounds then become the Windows plug-in's own: 2.0 for probe against plain read, and 250 ms for 32,767 members. The 12.0 ratio stays as it is, because growth with member count should still be roughly linear. The header comment needs to say that these are the Windows bounds and that the Linux ones live in quendrix_bench, and `<thread>` is needed for `sleep_for`.

What the benchmark still has to pin down is correctness along with speed. `lost` must stay false: the probe must accept the file, and each listing must return exactly 1,000, 10,000 and 32,767 members. Otherwise a faster result could come from a plug-in that skips work. The `Report` lines are the gate: ratios at or under 2.0 and 12.0, and the largest listing within 250 ms.